Drawing a palette sheet onto a 16-bit board and cross-fading two boards both run through a per-pixel scalar loop in the sheet/board source. These are the hottest paths in the renderer, and the pixel logic for them (5-6-5 channel mixing, colour-key skipping, ink modes) is private to that one file. Nothing else can reuse it, and it can't be tuned or tested on its own. I want the unclipped sheet draw and the board cross-fade to go through one shared, reusable pixel-transfer layer. Output must stay bit-for-bit identical for every ink mode and every blend weight.

Right now the file holds the whole pixel pipeline in its anonymous helpers. Spread565 spreads a 5-6-5 pixel into three 16-bit lanes. Mix565 computes (a·source + b·dest) >> 8 per channel with two 64-bit multiplies and one add. The TInk enum picks among Opaque, Keyed, Blend and BlendKeyed. TInkParams carries the colour table and the weights A and B = 257 − A. Put and PutRow apply one mode per pixel along a row. TDuvizaBoard::Draw clips, prepares the sheet, and then loops over rows calling PutRow<M>. BlendCopy clamps oldWeight to 0..257, derives b, and mixes the two source scanlines into its own scanline one pixel at a time.

All of that is file-local, and that is the problem. Other drawing code, a vectorised implementation, or a unit test cannot reach the row kernels. So I am moving the 565 mixing, the ink enum, the params struct and the row primitives into a separate blit header. This file will include that header and call into it. TInkTag stays here, because the WithInk dispatch in this file uses it to turn the runtime ink into a compile-time tag. PutRowMapped also stays, because the stretch path needs its column map. Both still refer to TInk and TInkParams, so the new header has to declare those with the same names, members and meaning. That includes A staying the sheet's weight and B staying 257 − A. I still need to check that PutRowMapped, or anything else here, does not call Put or Mix565 directly. If something does, the header has to export those too.

For Draw, I could have kept the row loop and only swapped PutRow for a shared row call. I'm passing a whole rectangle instead, as a TBlitRect holding the destination pointer and stride, the source pointer and stride, and the width and height. That lets the blit layer own the row loop and decide how to walk memory, which is the point of pulling it out. The catch is the strides. Today each row comes from ScanLine(...), so I'm assuming rows are contiguous with a stride of width_ elements for the board and sheet.Width() for the sheet. That is probably true for both, but I need to confirm the storage has no row padding. If it does, the rect has to carry the real pitch instead. The call goes through lumina::Blit with the mode taken from decltype(tag)::Mode, so the mode still resolves at compile time inside the lambda, and Blit should dispatch on it without any per-pixel branching.

For BlendCopy, I'm handing each scanline triple to BlendRows along with the weight a and the count. B is no longer computed here, so BlendRows has to derive 257 − a itself, which it needs to do exactly as before. Since a can reach 257, b can be 0, and the source-weight comment of 1–255 does not apply on this path. The kernel must not assume a ≤ 255. Products per lane still stay below 2^16 with a up to 257 (63·257 plus 0), so the lane trick holds. The width comes from a min across three boards and could be zero or negative for empty boards, so I clamp it with std::max(w, 0) before the size_t cast.

Anywhere else in the file that used Mix565, Put or PutRow will now resolve to the header's versions, so the names and behaviour there have to match. The build will show any gaps.

Tests should pin exact output. For every ink mode, draw onto a known board and compare against the old scalar formula, including index 0 under Keyed and BlendKeyed, where the destination must be left untouched. Use sheet rectangles narrower than the sheet so the stride handling is exercised, and clip against the board edges. For BlendCopy, cover weights 0, 1, 128, 256 and 257, and check pure red, green, blue and white pixels so any lane overflow or truncation shows up.